The room-window tests each build their own wiring by hand. That wiring is a GameState, scripted dialogs, a scripted client that ends its scripts with status "0", fake ticks, and a ChatLink over all of them. The same setup probably appears in other test files, where it can drift out of step. I want this test to take the shared game-and-client setup from the common test support, so it declares only what is particular to a room: a link whose client offers the live copy. The tests themselves should keep behaving exactly as they do now.

Today RoomRig owns several members: a GameState, ScriptedDialogs, a ScriptedWadapi named client, FakeTicks, and a ChatLink built over client, ticks and dialogs, with a name callback returning "orvella". Its constructor sets client.whenScriptEnds to status("0"), sets client.offers to true, and then expects InitDDE() to return 0. The file pulls in chatlink, gamestate, fakechat, scripteddialogs and gtest headers directly to support this. None of that is specific to the room window except the offers flag and the link itself.

The reason to change it is duplication. I expect other window tests assemble the same GameState, dialogs, client and ticks with the same end-of-script status. Folding that into a base rig in the shared support keeps the defaults in one place. I'll have RoomRig derive from a RigBase that is reachable through a single support header, and I'll drop the individual includes, gtest among them. I'm assuming that header brings in everything this file needs. The base has to expose gs, dialogs, ticks and a scripted client named room, and it has to set whenScriptEnds to status("0") itself, because RoomRig will no longer set it. I still need to check that the base really sets it. If it doesn't, InitDDE may behave differently.

I'm keeping the ChatLink in the derived rig and not moving it into the base. The base stays free of a link, so other rigs can build their own link with a different name callback or none. Renaming the client member to room reads better at the call sites, as in rig.room.callbacks->OnDapiLive. It does mean every test that touches rig.client has to change: the first test's feed, the offers toggle loop, the late "live" event, and the moderation test's feed. One ordering point matters here. A member declared in the derived struct is initialised after the base, so link can take room, ticks and dialogs from RigBase by reference safely.

Because nothing in behaviour is supposed to move, the tests pin it down as they already stand. The text still renders only after processEvents. The note still hides according to offers across the false, true, false loop and after the late live event. Moderation commands still turn into requests. If the base rig gets its defaults wrong, especially the end-of-script status or the offers flag, the EXPECT_EQ on InitDDE in the constructor or the note-visibility checks should catch it.

Beyond the type changes, I'm rewrapping the multi-line OnDapiLive string argument to fit the new receiver name. The contents stay byte-for-byte the same, including the \x0b and \x7f characters that the plain-text expectation depends on.